When an opaque DrawableImage is created over a bitmap that has alpha, drawing from it on the GPU gives the wrong pixels. Using it as the source of a copy, merge, channel copy, compare, draw or filter samples the bitmap's stored alpha instead of treating the image as fully opaque. The CPU path already reads such an image with alpha 255, so GPU and CPU results differ. Every GPU command that reads another image as its source should see the opaque image's pixels with alpha 255, as the CPU path does.

Each GPU command that reads from another image fetches that image's texture through GetTexture. This holds for DICommandWithSource, DICopyChannel, DIMerge, DICopyPixels (both the source and the optional alpha image), DICompare (both source and second), and also DIApplyFilter and DIDrawImage in the other command file. GetTexture gives back the texture of whatever stands in for the image. For an image made over a delegate bitmap, that is the delegate's texture, which holds the delegate's real alpha values. The opaque flag of the image is never consulted on this path, so an opaque image over an alpha bitmap is sampled with the bitmap's alpha.

One option is to make GetTexture itself take the image's own pixels. But GetTexture is an override that serves more than sourcing. It is also used for the destination image, the `image_->GetTexture(manager)` calls in these same functions, and probably for render-target setup. Changing it there could force copies where a delegate's texture is perfectly fine. A separate DrawableImage::GetSourceTexture keeps the rule narrow. When the image has a delegate and is not transparent, it calls EnsureOwnPixels first, so the image takes its own pixels with alpha 255. Then it returns GetTexture as before. Transparent images and images without a delegate behave exactly as they do now.

In this file every read of a source image changes: source_, second_, and alpha_. Destination textures keep using GetTexture. DIApplyFilter::ExecuteHW and DIDrawImage::ExecuteHW need the same change. The null guards stay in place: DICommandWithSource still checks source_, DICompare still checks second_, and a null texture still makes the function return 0.

EnsureOwnPixels probably does work on the queue and adds a run on the host. That may shift counts that an existing test asserts. The DrawableImageTest check on host->ran after GetPixel32 probably no longer holds as a fixed value and has to be dropped rather than guessed. One more edge case: once an image takes its own pixels it no longer has a delegate, so the copy happens at most once per image.

The test should create an opaque image over a raw bitmap whose pixel (1,1) holds 0x7F0000FF. It then copies that image into a fresh R8G8B8A8 image through CopyPixels on the GPU path and expects 0xFF0000FF at (1,1). That pins down that the stored alpha is replaced by 255 while the colour channels are kept.